When an AFC service runs over TLS, the client reads the socket through libimobiledevice's SSL connection. That is slow when many replies are in flight, because records that arrive together are not taken in one read. The TLS path should read as efficiently as the plain socket path already does.

Today AfcChannel::connect turns TLS on with idevice_connection_enable_ssl on conn_, and from then on tls_ sends reads through libimobiledevice. The plain path already reads and writes fd_ directly. The TLS layer, though, probably pulls records off the socket in small pieces, so a burst of replies costs many system calls. I'll run TLS on fd_ myself, with OpenSSL. A private startTls(device) holds its own SSL_CTX and SSL in new members tlsContext_ and tlsSession_. It turns on read-ahead with a large default read buffer, so records that arrive together come in with one read. The certificate and key come from the pair record's RootCertificate and RootPrivateKey, which is what libimobiledevice presents. The peer is not verified. Security level 0 keeps TLS 1.0 working for phones before iOS 10.

Read-ahead could swallow plain bytes if the connection ever went back to plain text, but it never does. The read, write and close paths for tls_ probably still call libimobiledevice and need to move to tlsSession_. The SSL and context also need freeing. The test server side should gather its outgoing records and flush them at the end of tlsWriteAll. Tests should check that many pipelined replies decode correctly, and that a short or torn record still fails cleanly.